Top-level windows can show up partly off the screen or under the task bar, with their title bar out of reach. Modal dialogs also don't stay with the window that opened them. Every shown top-level window should land whole, frame included, inside its screen's work area, and a dialog should sit in front of its owner.

The host widget today can note its geometry and apply size limits, but nothing checks, at the moment a top-level window is first shown, that its bounds fit on a screen. Nothing tells the toolkit which window it belongs to either. So stored bounds from another screen setup place it off-screen. A modal form is just another top-level window, so the window manager can put it behind its owner. I'll add a fit onto the work area that counts the frame, and an owner that is applied through the transient parent before the window is mapped, since that's when the window manager reads it. I'm not clamping on every move, because the user should be able to drag a window partly off-screen.

The frame is the awkward part. Some platforms only know it once the window is shown. Until then I borrow the frame margins of another visible, framed top-level window. If there is none, I set `fitWhenFramed`, and the first paint queues a second fit that uses the real margins. A minimised or maximised window gets its normal bounds adjusted instead. A work area smaller than the frame leaves the window as it is. Fitting can run a message, so the widget has to be looked up again afterwards. ShowWindow, the decoration flags for dialogs, ShowModal's choice of owner, and the frame rect query all change with this. Tests should pin down that the window is moved in and shrunk, that the frame is counted, that the normal bounds are fitted for maximised windows, and that the transient parent is set.